The main window has no way to see the station record. Today the only way to read past operations, such as reboots and firmware transfers with their outcomes, is the command-line log verb. Operators at the station need to open that record from the main window, next to the panel tabs, and have it read fresh each time it is opened. Reading it must not wait behind a long camera job, and it must not mark the panels as busy.

The main window today builds a tab strip and a scrolled panel for the selected tab. The panels' work goes through the global g_jobRunner, whose busy hook greys out the panel. A station log view exists and takes a JobRunner. I want to reach it from a button in the tab widget's top-right corner, since the strip has room there, and create the view only on first use. After that it is shown, raised and refreshed on every open. It is a child of the window with the Qt::Window flag, so it goes away with the window.

The obvious choice is to pass it g_jobRunner, but then a read would queue behind a firmware transfer and would trip the busy hook. So the window owns its own JobRunner through a unique_ptr, and the header needs to include memory for that. The destructor resets it first so that no finished read posts back into a view that is being torn down.

Choosing between file and Postgres for reading now lives in one shared helper, so the CLI and the view agree on it. How the view is set up to reach the right store still needs a look.

The test writes a single reboot line to the log. It then clicks the corner button, waits until the view is no longer busy, and checks that the view has one row reading "reboot".